The libretro core only accepts disk images (st, msa, dim, fdi, zip), so a frontend user with a loose ST program (.prg, .tos, .ttp, .app) cannot launch it directly as the game. The standalone emulator can already run a program from its folder as a drive. The libretro core should do the same. When a TOS image is present in the system folder, it should boot with the program's folder as drive C:, leave drive A empty and start the program. When only the built-in ROM is available, the load should fail with a message saying it needs a TOS image such as EmuTOS.

At the moment the core's system info lists only disk-image extensions. The program-folder logic lives in a static attachProgramFolder that takes the command-line ProgramOptions and reads the configured letter and protection from config. It checks that the file exists. It attaches the parent folder with attachFolderDrive, maps the file name with folderDriveNameOf (which fails for dot-leading names, and then the drive is detached), and calls setFolderDriveStartProgram. The libretro core has no ProgramOptions, so it cannot reach this logic.

I will make attachProgramFolder non-static and give it explicit parameters: the program path, the arguments, the letter and the write-protect flag. attachStartupFolderDrive then passes its options, configuredLetter() and config.folderDriveProtected, so the standalone behaviour stays the same. I prefer this to copying the existence and dot-name checks into the core, because keeping one copy keeps the error messages identical. The core then adds prg|tos|ttp|app to valid_extensions. On load it recognises a program and refuses it when there is no system TOS, since the built-in ROM probably cannot start a program from a folder drive. Otherwise it attaches the folder as C: with no disk inserted. The error text has to contain "needs a TOS image such as EmuTOS". Whether the core passes arguments or write protection still needs a decision; empty arguments seem right.

The test copies the gemdos_child program into a temp folder as CHILD.PRG. It expects the first load to fail with that message. It then skips if EmuTOS is missing from the shared data, copies it into the system folder as tos.img, and loads again. It asserts that the disk control reports zero images, runs 800 frames, and checks that CHILD.OUT appeared in the folder. That proves drive C: is writable and the program actually ran. The extension string assertion is updated too.